Undo steps in an open discussion are not grouped by user action. Separate keypresses or clicks can end up merged into one undo step, so a single Undo takes back more than the user did. Each key press or mouse-button press should begin a fresh undo step in every loaded discussion. The exception is a discussion whose running command keeps its step open.

Right now, nothing in the application's message loop setup tells the discussions' undo histories where one user action ends and the next begins. InstallApplicationHandlers sets OnIdle-style termination checks and OnDeactivate, but no OnMessage. I want the boundary at the raw input level, because that matches what a user thinks of as "one thing I did". The boundaries I'm using are WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-down messages. Placing StartStep calls inside each command handler would scatter the logic and miss some paths. Doing it once in Application->OnMessage covers every window.

The handler walks DiscussionsManager(), which may be null early or late in the run, so I guard for that. It calls Undo.StartStep() only on discussions with Loaded set, because an unloaded discussion keeps no steps. The case where a command holds its step open presumably has to be handled inside StartStep itself, and that still needs a check. The handler must not consume the message, so it leaves the handled flag alone.

Tests should pin down two things. Two separate keypresses that each edit produce two undo steps. A held-open step survives an intervening press. The browse-window test may also need adjusting where a mouse release now opens a row.